The app's open dialog lets you pick only one audio or video file at a time, so you can't queue up several recordings for transcription in one go. A batch transcription screen is being added, and it needs a way to select many existing media files at once, using the same audio/video filter. The existing single-file picker should keep behaving as it does today.

Right now SystemOpenFileDialog::chooseAudioOrVideoFile builds a name-filter pattern list from every audio and video MIME type in QMimeDatabase. It drops duplicate patterns and runs a QFileDialog in ExistingFile mode. It returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. The new batch run takes a list of files and refuses an empty one, so it needs a multi-select picker with the same filter. I don't want to copy the MIME scanning. Instead I'll move the dialog setup into a file-local helper that takes the QFileDialog::FileMode and returns the selected list, or an empty list when the dialog isn't accepted.

The single-file method then becomes a thin wrapper that maps an empty list to nullopt and otherwise returns the first entry. A new chooseAudioOrVideoFiles passes ExistingFiles and returns the list as is. Cancel and an empty selection both come out as an empty list, which matches the old behaviour of returning nullopt in either case. The header needs the new declaration. The caller on the batch screen probably still needs wiring, and any dialog abstraction or test double for this class probably needs the new method too. A test should pin down that cancelling gives nullopt or an empty list, and that the filter is the same in both modes.